The set of named calibration fields used to check row remapping has no case where many pixel-centre shifts fall exactly on a whole number plus one half. That is where whole-pixel rounding steps, so a remap that mishandles such ties goes unnoticed. Add such a field to the named set.

namedField builds test calibrations by name through fieldOf, using a width, a height, two small integers and a coefficient list. The names are listed in FieldNames, which the tests probably iterate over. Gentle sag, steep ends, whole-pixel stretching, near folding and high orders are covered. What is missing is a field whose shifts sit on half-pixel ties, the one place where rounding to a whole pixel jumps. I pick coefficients {1025/6, 512/3}. With u on the centres, s = 1025/6 + 512/3 u = (x + 0.5)/3 lands on k + 0.5 at every third centre. Floating point will only hit that to the last bit or so, which is exactly what makes it a sharp test. I also set domainX to {0, 1024} so that u maps as intended. That depends on what fieldOf's domain defaults to, and I still need to check it.

The new name has to go into FieldNames as well, or the loops over the field list will never reach it. I put it after "nearly folding", in the same order as the branches in namedField, and keep "held beyond the measured columns" as the last entry. The test should show that remapping from exact sums of shifts agrees with the reference on these tie columns. Any disagreement means ties are being rounded inconsistently between the two paths.